The yes/no question dialog has a fixed size, so a long question gets cut off. The resume prompt for a race with a long title is one example: its text overflows the label and the user cannot read the whole sentence. A long application name in the caption is also clipped by the narrow title bar. Each time the dialog is shown, it should grow just enough to show the whole question and the full caption, while staying within the screen. A short question under a short caption should still get the dialog at exactly its drawn size.

Right now the dialog places every control once in BuildControls at fixed scaled positions. Label1 sits at 49,7 with a size of 208×61, it wraps its words and centres them. The question icon is on its left and the Ja/Nein buttons are below it at y 74. The client area is always 273×116. Wrapping helps a little, but once the text needs more than the label's height the rest is cut off. Nothing ever widens the dialog for its caption either. The instance is reused for every question, so whatever I do has to be recomputed on each show and must not build on the previous one.

I'll move the four design rectangles into named constants so that BuildControls and a new FitToText share one source of truth, and add a ScaledRect overload that takes a QRect. FitToText always starts from the design geometry. It first picks the label width: the widest explicit line of the text (split on '\n') measured with the label's font, plus a little slack, because the label's own wrapping keeps some room at the end of a line. That width is clamped between the drawn label width and a maximum of kMaxLabelWidth, scaled. The maximum is also limited by the screen's available width minus twice the space around the label, but it never drops below the drawn width. screen() can be null, so that limit only applies when there is a screen. Once the width is fixed, heightForWidth gives the height, with the drawn height as the floor.

For the caption I'll use TitleBarWidth from the window-fitting helpers. It probably reports the width the title needs. The dialog becomes the larger of the grown client width and that value. If the caption is what forces the extra width, I centre the content with a horizontal shift. Label1 grows by the extra width and height. The icon only shifts sideways. The buttons shift by the offset plus half the extra width, so they stay centred, and move down by the extra height. setFixedSize then locks the result in.

The timing matters. In showEvent, QDialog has already centred itself over its parent using the old size, so the grown dialog would end up off-centre. Overriding setVisible and fitting before calling QDialog::setVisible(true) gives the positioning code the final size. A resize after showing would only move the problem elsewhere. Doing the fit once at construction would not work, because the question text and caption change between uses.

Edge cases to cover: a short question keeps the drawn width and height exactly, because of the lower clamps. A single very long line wraps at the maximum width and then grows in height. Text with hard line breaks ("…nicht beendet.\nFortsetzen?") is measured line by line, not as one run. Because everything starts from the constants, a long question followed by a short one shrinks the dialog back. The header needs FitToText, kMaxLabelWidth and the setVisible override declared, and the class comment should mention the growth.

The test should show the long resume question and check several things: the label's heightForWidth fits its height, the label, icon and both buttons lie inside the dialog, the buttons are below the label, and the dialog is no wider than the available screen. A second case sets a long display name as the caption with a short question and checks that the dialog is wider than the caption text. A final case with a short caption and question pins the dialog, label and OK button to their drawn geometry, so the default look cannot drift.